With automatic reload on, a file that is rewritten faster than it can be compared never shows a fresh result. Each change appears to abandon the comparison in progress and start another, so the screen keeps the old result indefinitely. While a reload comparison runs, the notice gives no sign that anything is happening. A side holding text in memory rather than a file also seems to block automatic reload entirely. Reloading should let a running comparison finish and be published, then compare the latest write. It should say "comparing again…" meanwhile, and ignore pathless sides when deciding whether a file is gone.

Today `schedule()` starts a comparison once `kMinimumIntervalMs` has passed since the last start, or arms `m_trailing` for the remainder. `start()` then calls `m_model.compareAgain()` whenever reload is automatic, both files are loaded and no side is away. Nothing checks whether a reload comparison is already running. I expect `compareAgain()` cancels and restarts it. If a comparison takes longer than the starts are apart, every start replaces it and nothing is ever published. The interval limits how often comparisons start, not whether they finish.

The direct fix is to have `start()` return while `m_model.isComparingAgain()` is true, and let the running comparison finish. Then something has to pick up the writes that arrived meanwhile. `m_waiting` already records them, so I will connect to `ComparisonViewModel::isComparingChanged`. When it reports that comparing has stopped, I will start the trailing timer if automatic reload is on, a side is waiting, and the timer is not already armed. I use the timer even when no wait remains, clamped to zero with `std::max`. That way the next comparison begins on a later turn of the event loop, after the finished result has been fully published, rather than inside the signal that announces it. The same signal fires when a comparison starts, so the handler must return early while `isComparing()` is still true. A comparison can also end without `comparedAgain()`, for example when superseded by other options that reread the files anyway. In that case `m_comparing` should be cleared and the notice refreshed, or it will claim a comparison that never lands. I am not replacing `compareAgain()`'s cancel behaviour itself, since user-driven recompares presumably still want that.

The notice needs a new state. A side in `m_comparing` whose event is not deleted or folder goes into a separate list. After the "changed, press F5" case, the notice reads "%1 changed on disk; comparing again…". Deleted and folder take priority because those messages offer another file. `start()` must call `updateNotice()` so the text appears as soon as the comparison begins.

`anySideAway()` currently requires both sides to be of kind file. A side holding in-memory text has no path, so it probably never reports as a file, and automatic reload stalls. I will count a side as away only if it has a path and that path is not a file. On the watch side, `FileWatch::fileNoticed` removes and re-adds the path on every notice, and writes in between can be missed. It should keep the watch when the device and inode are unchanged. When the file at the path has been replaced by a new one, it should re-add the watch before looking at the file.

Tests need control over timing, so I will add `setMinimumInterval`, stored in `m_interval`, and use it in place of the constant everywhere. If the trailing timer is armed when the interval changes, it is stopped and rescheduled. A test can then hold comparisons back with a huge interval and release the waiting one by setting it to zero.

Tests should pin down three things. First, under a long interval, many writes after the first cause no extra run; dropping the interval to zero compares once more and shows the last write. Second, with a gate that blocks the comparator, writes during a comparison do not stop it, results are published, and the last write wins. Third, the banner reads "right.py changed on disk; comparing again…" while a comparison is held.